On Wayland, screen capture cannot tell when the desktop has actually changed. The PipeWire stream only stores the newest picture and waits to be polled. Capture should wake as soon as a new picture arrives and stay idle while the screen is still. That lowers CPU use, and a change shows up at once.

Today PipeWireStream::open takes only an EndHandler. A new picture is copied into `newest` under the mutex and then just sits there until the next poll compares it against the held one. The compositor sends a buffer only when the screen changed, so each arriving picture is itself the change signal. The screen-change watch, which is moving from X damage to a general change source, needs a way to hear about it. I will add a second callback, run on PipeWire's thread right after a picture is stored. Polling the newest picture on a timer would work against the whole point.

The callback must fire only when the copy really happened, meaning the bytes are mapped and the chunk fits in maxsize. It also has to run after the lock is released and the mapping is gone, so a handler that calls back into the stream cannot deadlock. The handler may be empty, so I check before calling it. Every caller of open must pass the new argument. A test should pin down two things: a still desktop settles and then yields frames with no picture, and a single change is seen at once.